The stations command speaks of stations only by their row numbers ("station 2: refused: no dip"), which are hard to match back to a field table that already names every station. A fractional dip is rounded to a whole degree without a word. A second run overwrites the earlier result set and trace layer without saying so. Quadrant notation that geologists write every day, such as N45E strikes and dips like 30SW, is not accepted. The layer of traces also lacks the dip direction each station ended up with. I want all of these fixed so the report can be trusted without rechecking the table.

Today the words the stations command prints identify a station by its number: the test expects "station 2: refused: no dip", "station 4: refused: dip 95 outside 0 to 90" and so on. The table already carries a name for each row ("no dip", "steep", "off", "edge", "zone", "c"), and that name is what a user searches for in the sheet. So the refusals, and every other remark about a station, should use the table's name when there is one. The request gains an `id` field, and the command gains `--id COL` for naming the column by hand. Otherwise the column is found by its common names: id, station, name or site. Only when none is found do the numbers stay.

Row "c" has a dip of 12.4, and the comment in the test calls it rounded to 12. Nothing in the expected words mentions it. A whole-degree stamp is fine, but changing a measurement without telling anyone is not. I want a line like "station c: dip 12.4 is stamped as 12". It uses the same naming, so the user sees exactly which reading was altered and to what.

The second strike run writes strike_tolmar.raw, strike_tolmar.txt and strike.geojson again. That is correct behaviour, but it should be announced. I'll add a sentence naming the result set's two files and the trace layer, each "from an earlier run is replaced". The test should run the identical command twice and look for both sentences in the second output.

Quadrant notation is the bigger piece. A strike like N0E, S45E or N45E is a bearing from north or south towards east or west. Its angle has to lie between 0 and 90, so N95E must be refused with a message that says why. A dip may carry a quadrant ("20E", "30SW") that tells which side of the strike it falls to. That should pick the dip direction, and the choice should be reported: N0E with 20E gives 90, and S45E with 30SW gives 225. A plain dip with a quadrant strike still follows the right-hand rule, so N45E with dip 12 gives 135. I could have reused the plain numeric parser and tolerated trailing letters. That would accept "30Q" as 30, though, and hide typos. So a dip that is neither a number nor a number with a real quadrant is refused with its text quoted. A strike that is neither degrees nor a bearing is refused the same way, and the refusal shows an example bearing, N45E, so the user sees the accepted form.

The trace layer should carry each station's dip direction as an attribute, whether it was given directly, derived by the right-hand rule, or chosen by the dip's quadrant. This matters for the strike table in particular, where the dip direction is never written down. In the existing strike run the first and third features should read 90 and 135. The GeoPackage from the quadrant table should read 90, 225 and 135 for its first three stations.

The test has to pin several things down. Every refusal keeps its reason but names the station. The stamping sentence appears for the fraction. The replacement sentences appear on the rerun. The quadrant table yields six features, one per station, refused ones included, in line with a feature for every station. Five exact messages cover the quadrant parsing: two reported dip directions and three refusals. The `dip_direction` values should be checked on both the GeoJSON and the GeoPackage layers. One thing still needs a look: how the id column is chosen when a table has more than one of the common names.